After a command line is checked without error, the controls should show the settings and tile scores that the line implies. Today the window reads those values later, on its own thread. By then the checking thread may have changed them, or still own them. The controls should show the values as they were when the line was checked, without making the checker wait.

Today CommandLineHandlers.ShowImpliedSettings hands a closure to the window through InWindow. That calls TForm2::ShowImpliedSettings, which calls MainControls::ShowSettings() with no arguments. That method reads DisplayedSettings and LineTileScores(), which looks at CurrentCommand and TileScores, at whatever moment the window thread gets to it. Those records belong to the checking thread while it performs the line, so the read is late and may mix states. I want to take a copy on the checking thread instead and send that across. A LatestValuePoster over SyncBridge fits: the checker doesn't block, and if several checks queue up, only the newest is shown.

For that, LineTileScores has to leave the anonymous namespace and be declared in the MainControls header. MainControls also gets an overload of ShowSettings that takes the settings and tile scores it should show. The old no-argument form just forwards to it. TForm2::ShowImpliedSettings and its declaration go. The poster has to check Form2 for null. A test should confirm that the controls show the copied values even after the checker changes its records, and that the last post wins.